The restore-archive failure path is only checked against a fresh, nearly empty harness, so "the lists stay as they were" proves little. The check should run right after a successful merge restore, when the task list already holds real entries. A refused archive (a wrong schema version) and a file that has vanished since it was chosen must both leave the lists untouched and show the "没有恢复数据归档" notice, with the vanished file's name in the notice.

Today restoreArchiveMergesAfterTwoQuestions walks a merge restore to the end and checks that the model holds two tasks and that progress finishes. A separate slot, restoreArchiveFailureKeepsTheLists, builds its own GuiHarness and QTemporaryDir. It writes a broken.json whose schema_version is "2.0.0", submits one receipt and asserts that tasksChanged never fires. Because that harness starts almost empty, a refresh that wrongly rebuilt or cleared the lists would barely differ from the expected state. The failure assertions carry more weight once the model already holds merged tasks.

So I am folding the failure checks into the end of the merge test and renaming it restoreArchiveMergesAfterTwoQuestionsOrKeepsTheLists. I could keep two slots and have the failure test replay the merge setup, but that copies a long preamble. Continuing the same scenario reuses the existing target directory and the model reference instead. The receipt submitted before the failing restore becomes "rc-3", because earlier receipt ids are probably already taken in the merged test, and reusing one might not produce a new pending entry. The comment "would appear with any refresh" still holds: if the failed restore refreshed anything, that receipt would emit tasksChanged. For the vanished file I build the path straight from the QString target.path() rather than going through std::string and qs. The path is the same; this is only simpler.

The test should pin down three things for both failure cases. The "没有恢复数据归档" notice appears. The second notice contains "gone.json". tasksChanged fires zero times after the refused archive. The spy is created after the submit, so only the restore's own effect is counted.